The process scan that looks for which programs hold a serial port reads files such as /proc/<pid>/comm and fdinfo entries with a plain open-and-read-all. When one of those paths is a FIFO, a device or something unexpectedly huge, the read can block or run without end and hang the application. These small system files should be read only when they are regular files of reasonable size. Anything else should be treated like a file that cannot be read.

Today MasterIndex opens an fdinfo path with QFile and calls readAll(), then looks for the "tty-index:" line. ProgramName does the same on the comm file under SystemRoots().proc. Nothing checks what kind of file sits at the path or how big it is. A root that points somewhere odd, or an entry that is not a plain file, can stall the whole scan inside readAll. The same pattern has been swapped out elsewhere in the project: the CSV import, the config file reader, the sysfs hex attributes and the backup restore now go through ReadRegularFile from document/FileRead.h. There is also a shared MaxSystemFileSize cap for small system files like these. I use that here as well rather than adding a separate stat-then-open check in this file.

Both functions keep their failure results. MasterIndex returns -1 and ProgramName returns an empty QString whenever the reader reports any problem, whether the file is missing, not regular or over the cap. Once the QFile uses are gone, the QFile include can go. For a test, I would point the proc root at a FIFO or an oversized comm file. The scan should return promptly with no name or index instead of blocking. Normal comm and fdinfo contents should still parse as before.